The row-parallel kernels all decide whether to go parallel the same way, whatever each row costs. Rows that assign a single value get the same treatment as rows that compute distances against a whole second matrix. As a result, cheap operations can pay threading overhead for no gain, and expensive ones with few rows can miss out on parallelism. Each kernel should give the row loop a rough idea of its per-row work, so that the choice to parallelise reflects the real cost.

Right now the pairwise distance kernels (pairs, pairs_self, nearest_eu) call orv::for_rows with just the row count, the mode and the body. The same is true of the other row loops across the project. So for_rows can only judge by row count, and it cannot tell an O(1) row from an O(row_b·dim) row. I am giving for_rows a per-row cost estimate as a new third argument. Every call site then has to change together, so the normalisation, weighting, encoding, edge-mend and other kernels all need an estimate as well, roughly proportional to the loads and flops in their bodies.

For pairs, each row computes row_b distances of dim elements each, and I add a small constant per pair: row_b * (dim * 2 + 8). pairs_self only visits j ≥ i, so on average a row does about half of row_a pairs, and I use row_a / 2 * (dim * 2 + 8). nearest_eu does squared distances to every row of B, giving row_b * dim * 2. These are only heuristics. The one property that matters is that they scale with the true work and do not overflow int64 for realistic sizes. I still need to check how for_rows treats a zero estimate, since row_a / 2 is zero when row_a is 1. Tests should confirm the results are identical in serial and parallel modes across small and large shapes, including a single row.